In the main plan editor, pressing "Вставить" (F3) on a transition line does not open anything useful. The transitions editor for that line's operation should open in insert mode, just as the master does for a new plan. On lines where inserting makes no sense, such as a regime ("Р") line, the command should stay disabled. The editor's header comment and menus also still say some commands are "Будет доступно в следующей версии". That hint should go, since it is misleading once the command works. A workstation-level test should show F3 on a transition reaching the transitions editor.

Today TMainEditForm registers each command through AddCommand with an `available` flag. When the flag is false, the action gets the tooltip and status tip kLaterHint ("Будет доступно в следующей версии"), and the value is kept in available_. Every command in BuildCommands already passes true, so the flag and the hint no longer do anything. The header comment still says that unimplemented commands stay disabled with that hint. What is still missing is a real route from "Вставить" on a transition-type line into the transitions editor of that line's operation.

My plan is to add a small predicate, TransitionInsertLine, next to OperationLine. It covers kCodeTransition, kCodeSubOperation and kCodeOperationEnd, which are the places where a new transition can sensibly go. NewLineAction on those lines will open the transitions editor in insert mode, most likely using the kNewTransitionCaption caption that already exists. I would rather keep the enable rule with the model's rules than special-case it in the shell. That way the action is simply disabled on lines like kCodeRegimes, and the Р row gives no false affordance. I am also dropping the `available` parameter, the available_ map and kLaterHint, and rewording the header comment. Keeping a dead flag would only invite someone to reintroduce stub commands. Any remaining callers of the four-argument AddCommand still need checking.

Edge cases: the current row may be a regime line sitting between transitions, and there F3 must not fire. The main editor should hide while the transitions editor runs, and the shell stage should become kStageTransitionsFromEditor, not the master's stage, so that returning goes back to the main editor.

The test in TstWorkstation copies the demo plan, starts TMainForm on it and closes the common data. It then finds the first rows whose codes are kCodeRegimes and kCodeTransition, both expected at an index above zero. It checks that NewLineAction is disabled on the regime row. Next it presses F3 on the transition row with focus in the list, and waits for form.TransitionsEditor(). It then checks the stage and that the main editor is hidden. Finally it closes the form and answers No to the save prompt. While I am in the test file, I am also fixing a misindented QCOMPARE in createPlanThroughMainForm.